When a novel's chapters are headed in a form the default keywords miss, such as 第一回, 第二回, the split reports only that no chapter heading line was found and no chapter files were written. The user is left to guess that turning on 自动识别章节标题 would fix it. The report should say how many lines look like a heading form, for example "有 6 行形如“第…回”", and in the same box offer to turn the option on and split again. Yes should keep the option on and find every 回. Prose with no heading form should get the plain report and no question.

Today, when a run finishes in CVellocView::OnRunFinished, the report lambda first tries OfferOtherEncoding. If no other encoding is worth offering, it falls through to ShowCompletion. A NoChapter outcome therefore ends in a bare message. The outcome probably already carries the engine's guess at a heading form, as suggestedForm and suggestedLines, but nothing in the view reads them. The listing path in OnListingFinished builds a SplitOutcome from the listing and copies only status and looksLike. It makes the same dead end for preview.

I want a sibling to OfferOtherEncoding, OfferAutoHeadings, that reuses the one-box pattern. It applies only when the status is NoChapter, the run's own options did not already have autoHeadings, a form was suggested and at least one line matched. It takes the pending m_completion text, trims it, and appends the "有 N 行形如…" sentence. It ends with a split or a read question depending on m_listing, so one function serves both paths. I order it after OfferOtherEncoding. A wrong encoding makes any form count meaningless, so reading in the right encoding comes first, and only one question is ever asked. The alternative is to tick the option silently or fold the hint into the completion text. Both break the "finding and its question are one box" rule the encoding offer already follows.

On Yes, the option should behave exactly as if the user had ticked it on the page. I write it to the document, persist it with WriteSplitOptions, and refresh the option pages if they exist. The rerun itself starts from m_runOptions with autoHeadings set, not from the page options, so that an encoding chosen for this novel only is kept for this run. On No, I return true without rerunning, because the report has already been shown inside the question. The listing path also needs suggestedForm and suggestedLines copied into its outcome, or the preview would never offer.

Edge cases include a report that trims to empty, where the question stands alone. Another is a second NoChapter after auto-detection is on; the m_runOptions.autoHeadings guard stops any loop. A third is a form with zero lines, which gives nothing to suggest. Also, a GBK novel that triggers the encoding offer should not get both questions.

The test needs the real engine, so I swap the split runner for one that records each run's options and calls velloc::RunSplit. I build a UTF-8 novel of six 第N回 chapters plus a title line, pick UTF-8 so no encoding offer interferes, and answer Yes. I then pin the exact question text including "有 6 行形如“第…回”", the button labels 自动识别并重新分割 and 不用了, and the first run off and the second on with Utf8 kept. I also check the document option and the config key are set and the completion mentions 按“第…回”识别章节标题. Finally, six files named "N 第N回　出山 .txt" should exist in the 回 folder.

The same test then turns the option off again and splits 50 lines of plain prose. That should produce exactly one dialog that starts with the no-heading text, does not contain 形如, has no wxYES_NO style, and results in exactly one more run. A separate GUI session test covers the preview side with a GBK 回 novel.